The `tarvek names` commands are unreliable when a store has problems. If a store cannot be parsed or its file is not a regular file, `names list` and `names show` quietly present it as if it had no names and exit 0. A failed write whose store is simply broken points the user to `tarvek doctor` and never gives the actual reason. A refused write blames permissions even when the folder that should hold the store is missing or is not a folder. The wording also varies: the store is called "personal" in some places and "user" in others. Every command should state the real problem and exit with failure.

This file currently labels a store through its own `storeLabel` helper, which returns "machine" or "personal". `Stores` already has `storeWord`, which returns "machine" or "user". The note `runAdd` prints also uses "personal". The result is two words for one store. I want a single vocabulary, so I'll drop `storeLabel`, use `storeWord(entry.store)` in the table, and rephrase the note as "is in your user store". Name matching follows the same logic. The local `sameName` with `std::tolower` is being replaced by `registry::equalIgnoringCase`, the registry's own case rule. So `runShow` should call it directly, which means this file has to include `platform/registry/letter_case.h`.

The bigger issue is error reporting. `Stores` now switches off the registry's own printing of problems to standard error and offers `problem(store)`, `reportProblems()` and `warnOfProblems()` in its place. The command line therefore owns the message, and if these commands don't call the new functions, a broken hive produces no output at all. In `runList`, the JSON path and the table path both end with `return kExitOk`. Both should return `stores.reportProblems()`, so whatever names could be read are still printed, but the exit status is failure and stderr explains why. I considered failing before printing anything. I prefer partial output with an honest exit code, because the other store may be fine. The top-level `list` command is different: it mainly shows instruments, so it only warns.

In `runShow`, a name that isn't found might be missing simply because its store couldn't be read. Before reporting NotFound, I'll check `stores.reportProblems()`. If there was a problem, I return `kExitFailure` straight away, so the user doesn't get both a parse error and a misleading "not found".

In `reportStoreOutcome`, the Broken case currently builds its message from the hive path `where` and sends the user to `tarvek doctor`. `stores.problem(store)` already contains the reason and the line, so I'll print that, followed by "the user/machine store is left as it is". For Refused, the existing advice about sudo and permissions only makes sense when the parent folder exists. I'll take `std::filesystem::path(path).parent_path()`. If it's non-empty, I check whether it exists and whether it is a directory, using the `error_code` overloads so a failed stat can't throw. Each case gets its own message. When the path has no folder part, the current advice still applies. The folder check has to come before the machine-store branch, because sudo won't fix a missing folder either.

The `--json` help text points to docs/cli.md, and that path isn't meaningful once the program is installed. The top-level footer now works out where cli.md actually lives, so the per-command help should send the reader there: "its shape: in cli.md, see tarvek --help". The other commands get the same wording.

For tests, I want to cover these cases:
- an unparseable user hive makes `names list` print the machine names, exit 1, and report the problem on stderr exactly once, with the problem text followed by "; its names are not shown";
- `names show` of a name in the broken store fails without a "not found" message;
- adding to a broken store reports the parse problem and leaves the file untouched;
- a hive path whose folder is missing, or whose folder is actually a regular file, gets the folder-specific message rather than the sudo advice;
- mixed-case names still match in `show`;
- the STORE column reads "user".